Autostart mishandles a few unusual paths. When the program's path contains '%', the "%%" that belongs only in the desktop entry's Exec line leaks into the Run value, so the value read back is not the path as it is. Reading it back should turn "%%" into '%', leave a lone '%' such as "%U" alone, and apply the 1,023-character limit to the unescaped value. A non-UTF-8 LOCALAPPDATA should be used exactly as stored. When the running program's file has been replaced or deleted, no executable path should be reported, because that path no longer names it.

Today `run_value_text` applies every escape at once: the desktop-entry escapes for '"', '`', '$' and '\', and also "%%" for '%'. So the Run value itself carries the doubled percent. `read_run_value` returns the unescaped Exec value but leaves "%%" untouched. A path like "/x/100%/f" therefore becomes a Run value with "100%%" in it. That "%%" is a rule of the Exec key, not part of the command. Any comparison or display that expects the plain path, such as checking whether the entry names the program at `w.exe`, has to know about the doubling.

I want the Run value to be the real command text: the quoted path and " --tray". The '%' doubling belongs only where the entry file is written and read. `autostart_entry_text` will turn each '%' into "%%" when it builds the Exec line, and `read_run_value` will turn "%%" back into '%' along with the other unescapes. I could instead teach every comparison site to double percents. But that spreads a file-format detail across the code, and the two directions could drift apart. Keeping the rule at the boundary of the file means `run_value_text`, `autostart_enabled` and `repair_autostart` all work with one plain form. The header comments need to match. The `run_value_text` comment drops "%%". The entry-text and read comments say where it happens now.

The edge cases need care. A lone '%' that is not doubled, as in "/a/kb %U", must pass through unchanged and must not be dropped or treated as an error. The 1,023-character limit is on the value as read. An entry whose raw Exec text is 1,024 characters because of one "%%" must still be accepted, since its unescaped value has 1,023 characters. So the length check has to run after unescaping, or at least count "%%" as one character. The existing boundary cases, 1,023 accepted and 1,024 rejected, and counting characters rather than bytes, must keep holding.

For the install path, $LOCALAPPDATA should be used byte for byte even when it is not valid UTF-8. I still need to look at how `local_app_data_dir` turns the variable into a path today, in case it goes through a UTF-8 conversion. The `AutostartSystem` environment test will set it to a folder ending in byte 0xff and expect exactly that folder under `install_path`. The empty-counts-as-unset fallback after it stays the same.

The running executable comes from the /proc exe link. When the file is renamed over by an update or deleted, the link still resolves to text, and the kernel probably adds a " (deleted)" suffix. That text names nothing that exists, or names the wrong file. I want the link read through a helper that takes the link path, so a test can point it at another process's /proc/<pid>/exe. The helper returns none when the file behind the link is gone or has been replaced. `running_executable` keeps using it for /proc/self/exe.

For the tests: round-trip cases for `run_value_text` with '%' left single. Read cases for "%%" read as '%', a lone "%U", and the 1,023-character value containing one '%'. There will be a full set-autostart case under "opt/100%/": the entry's Exec line holds "%%", the read value holds the plain path, `autostart_enabled` is true, and `repair_autostart` leaves the file byte-identical. The exe-path test copies /bin/sleep, starts it, and waits until the helper reports its path. Then it replaces or removes the file and expects no value, and finally checks that our own `running_executable` still has one.